The autostart module exposes a query, `platform::AutostartEntryActive`, whose header comment says it is there "for tests and the menu". Only the tests use it. Production code therefore carries a public function, plus a private line-scanning helper, that exist purely to answer test questions. The platform API should shrink to what the program actually needs, which is writing and removing the entry. The tests must still check, just as strictly, whether a logon would start the program: a user entry overrides the system one, and "Hidden=true" disables it.

Today the test file calls `platform::AutostartEntryActive(folders, name)` in five places, across two tests. One is the Options test for the run-on-startup action. The other is the AutostartEntry test showing that the user's folder serves when the system folder cannot be written. In the platform source that function is built on a file-local `Hidden` helper, which reads the file with `std::ifstream` and looks for a line exactly equal to "Hidden=true". Nothing in the UI needs the answer. The menu's check mark presumably comes from the settings, though that is worth confirming before the declaration is dropped from the header. With that dropped, the platform file also loses its `<fstream>` include, and the query and `Hidden` go away.

Because the tests still need the check, I will move it into an anonymous-namespace helper in this test file under the same name. The other way would be to keep the platform function and mark it test-only, but that keeps dead API in the product. The helper has to reproduce the semantics the tests depend on. If the user's entry exists, it alone decides. Otherwise the system entry counts if it exists and has no exact "Hidden=true" line. I use the `exists` overloads that take a `std::error_code` so that an unreadable folder reads as "no entry" instead of throwing inside a test. A missing file in both places means inactive. The match stays exact per line, so a line like "Hidden=false" or one with trailing spaces does not disable the entry, which matches the removed `Hidden`. Since `std::getline` splits on '\n' only, a CRLF-terminated "Hidden=true\r" would not count. That is acceptable because our own writer emits plain "\n".

The file needs `<fstream>`. The call sites just drop the `platform::` qualifier. The assertions stay the same. After the action is triggered once, the entry is active and its Exec line names the application path with /tray. After the second trigger, both the current file name and the old "quorlane-calculator.desktop" are inactive, and no dialog box appears. In the folder test, the entry is written to the user folder, is active, and becomes inactive after `RemoveAutostartEntry`.

What the tests should pin down is the override rule. A "Hidden=true" file in the user's folder must count as disabling a system entry the program cannot delete, because that is exactly what `RemoveAutostartEntry` writes in that case. Alongside this, the platform writer now goes through a shared atomic-write routine. Its failure comes back as false via a caught `std::system_error`, so the "neither folder can be written" error path in the Options test should still show its box and clear the check mark. I need to verify that path once the change is made.